Shift+Tab can't be told apart from plain Tab. Keyboard users expect Tab to move the selection forward through a window's controls and Shift+Tab to move it back. Shift+Tab needs to arrive as its own distinct key.

Today `TranslateKey` pushes a virtual key when `VirtualKeyOf` knows the symbol, then a character when `ControlCharacterOf` yields one. For Tab that is probably just the character 9, whatever the modifiers, so a Shift+Tab binding has nothing to match. I could make `ControlCharacterOf` return something different for shifted Tab. But Shift+Tab isn't really a character, and `VirtualKey` already gives non-character keys a flagged code. So I'm adding `BackTab` there and checking for it first in `TranslateKey`. On a match I return early, so no Tab character goes out as well and the press doesn't move the selection both ways. `BackTab` reuses the value 0x09, but it never collides with the character because it is always ORed with `kVirtualKeyFlag`.

Any Shift bit counts, so Ctrl+Shift+Tab also becomes `BackTab`; that seems acceptable. Window then binds the flagged `BackTab` to `SelectNextObject(0)`, alongside Tab's `SelectNextObject(1)`. A test should check that Shift+Tab yields exactly one input, the flagged `BackTab`, and that plain Tab still gives the character 9.